When no port is given on the command line, the port probe ignores the Port setting in the LoaderDefault.ini file in the working directory. If units answer on several COM ports, the loader can pick a different one from the one the user configured. The configured port should be tried first, so that the script runs on the unit the user meant.

With no --port, the probe walks the COM ports in a fixed order and uses the first unit that answers. It never reads the [Loader] Port= entry in LoaderDefault.ini, so with units on both COM1 and COM2 it probably settles on COM1 even when the file says COM2. The fix is for the probe to read that entry, put the named port at the head of the candidate list, and then fall back to the usual order. I'd rather reorder than restrict to that one port, so a stale or wrong setting still finds a unit elsewhere. An explicit --port should still override the file. The cases to handle are a missing file, a missing key, and a value that names no known port. I need to check how the ini is found and parsed elsewhere so I reuse that code.

The test starts two emulated units, mapped through ZARNIK_COM1 and ZARNIK_COM2. The second saves images to its own directory. The ini says COM2, and a short script loads fw.bin. The test checks that stderr reports "unit answered on COM 2", that images2/image-1.bin exists, and that the first unit's images/image-1.bin does not. That proves the load went to the configured port even though COM1 also answers.